Importing a level collection today adds every playable board it finds, including boards that are already stored levels or built-in ones. Importing the same collection twice, or importing a file that holds the game's own levels, fills the player's slots with copies, and nobody is asked about it. The player should be told how many boards the game already has and how many are new, and should choose whether the copies are added too. A very large file or clipboard text should be turned down with a clear message. The import dialogs should remember the folder last used. The export should report how many levels it wrote.

Right now importLevelCollection takes the store and the text and adds every playable board under the smallest free numbers from 101 up. ImportOutcome only records found, added, stopped and the message. The size cap, MAX_COLLECTION_FILE_BYTES, is defined in the window code, and that code reads the whole file before calling in. No part of this compares the boards with what the game already holds. Clipboard import probably has no cap at all. The open dialog starts in an empty folder. exportLevelCollection returns only a string, so the caller cannot say how many levels it wrote.

Only the transfer code knows which maps are known, so I want it to do the counting, then ask one question before it adds anything. It takes a CopiesQuestion callback that receives known and fresh. A true answer adds the copies too, a false answer adds only the fresh boards, and no question means no copies. I considered returning a preview first and then calling a second add function. That would mean reading and parsing a possibly huge text twice across the UI boundary. A callback keeps it to one pass, and the window can restore its wait cursor around the dialog. The question wording lives in copiesQuestionText so tests can check it. "Known" has to cover stored levels and also built-in levels that are not stored yet, and known becomes a field in ImportOutcome. The header also promises that memory stays within a small factor of the text. So I keep the refusal groups and the set of maps compact, and I avoid holding a copy of every board.

The cap moves into this header as MAX_COLLECTION_BYTES, which gives the file path and the clipboard path one limit. importLevelCollectionFile reads the file itself and reports an unreadable file and an oversized file differently. overCapMessage takes the subject ("这个文件" or "剪贴板里的文字") so both paths can use it. The remembered folder goes in box.ini under section "folders", key "collections", stored as raw bytes. When nothing is kept, the window falls back to Documents and then home. exportLevelCollection returns ExportedCollection with the text and the count. I am also adding lurdProblemMessage here, so pasted moves that cannot be played name the foreign character by line and character rather than by byte offset, which matters for UTF-8 text.

Every caller has to change: the window and the existing tests, which get an importAll helper that always answers true. The tests should check that no question is asked when every board is fresh. They should check that known counts both stored maps and unstored built-in maps. A false answer should skip exactly the known boards and keep the numbering in text order. The over-cap file and the unreadable file should add nothing and give their own messages. Refused boards with very long titles should show shortened titles in the summary. The folder setting should round-trip, and the export count should match the number of levels written.